A couple of statements in the check routes (the not-found error for a missing check picture and the warning logged when recording a version after accepting a baseline fails) run past the project's line-length limit. They should be wrapped to match the formatting used across the codebase, so the formatter reports no differences and reviews stay readable.

In `add_check_routes`, the `Error(ErrorKind::not_found, ...)` thrown when `smoke_picture` returns nothing is built on one long line. The same goes for the `spdlog::warn` call in the catch block around `record_version`. Both go past the width the formatter enforces. The test file for scene checks has the same kind of overlong calls and initializer lists, so this is probably one formatting pass over several files rather than a logic fix. I only want to rewrap these calls, breaking after the first argument or after `run->id()` and aligning the continuations as the formatter does. The message text, the status code, the headers and the logged values stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.